When an output name is too long for the output record, opening it fails but reports whatever system error happened to be left over, which is misleading. It should report that the name is too long. Separately, a batch of outputs should be endable, forgetting its claimed files.

Today openout puts two checks behind one condition: the snprintf truncation test on f->target and the followlinks call. Both then go to fail with lastsyserr(). That value only makes sense after followlinks fails. A truncated snprintf sets no system error, so the user sees a stale or meaningless reason. I will split the checks. The overlong name calls fail with OUT_SYSTEM alone, sets f->stdioerr to ENAMETOOLONG and returns 0. A followlinks failure keeps lastsyserr(). I am not setting errno and reusing lastsyserr(), because that helper probably reads a platform-specific error slot, not errno. Writing the code straight into stdioerr is explicit. A test should open a target whose length reaches sizeof f->target and expect the name-too-long reason. A target one character shorter should get past that check.

I am also adding two small pieces. endbatch clears the batch flag and empties claims, so files claimed in one batch are not treated as claimed later. A test should probably check that claimedoutput no longer reports a target once endbatch has run. lastsystemreason wraps systemreason(lastsyserr()) for callers that report a system error without an outfile. Those call sites still need a look.